When the patient database Corvida.mdb cannot be opened at start-up, the only report is a modal prompt. Nothing goes to the log. An unattended run, or a run where the prompt is replaced, leaves no record of why start-up stopped. The same failure message, with the full path and the driver error, should also be logged.

In InitInstance, if db.Open("Corvida.mdb") fails, the message is built inline inside the prompt_->Show call. It includes the absolute path from QDir::current() and db.LastError(). The call uses PromptIcon::Stop and PromptButtons::Ok, then InitInstance returns false. The text only ever reaches the prompt. If the prompt is a recording stub, or nobody is at the screen, the reason for the failure is lost.

I'll build the message once into a const QString and pass that same string to qCritical and to prompt_->Show, so the log and the dialog cannot drift apart. I'll pass it through "%s" with qPrintable rather than as the format string, because a path or driver error containing a percent sign would be misread. The prompt's title, icon, buttons and the return false stay as they are. A test should pin two cases, a missing file and a junk file of that name. In each case InitInstance returns false and exactly one prompt is shown; for the missing file, its text also contains "Corvida.mdb" and it uses the Stop icon.